The window-number lookups (`getwindownumber`, `getmainwindownumber`) still live in the global namespace. They rely on unqualified names from the core and display code, which are being moved into their own namespaces. As a result this file no longer compiles. It should join the same layered namespace scheme, in a UI layer of its own, so that each dependency it uses is explicit.

Today, `numberonmain` maps a platform window to a number. It first checks the app delegate's special windows: printer 9, console 10, pasteboard 8, preferences 11, main 12. Next it scans the graphic windows below `graphicwindowcount` and compares each view's window. If nothing matches it returns `nowindow`, and it returns the same for a null window. The two public functions run this lookup on the main thread through `onmain`. All of these names are unqualified. With core now in `core::` (`AppDelegate`, `appdelegate`, `onmain`) and videomemory in `display::`, they stop resolving.

I will wrap the file in `namespace ui` and qualify each borrowed name. I prefer that over using-directives: each layer's dependency stays visible, and nothing collides as display takes over names like `pasteboardwindow`. The lookup logic stays exactly as it is. The header declaring these functions and every caller probably need to move to `ui::` as well, which still needs a look. A test should confirm that each special window maps to the same number as before, that a graphic window returns its own index, and that an unknown window or a null one returns `display::nowindow`.